The soft-knee rule and the three-stage gain curve are written out twice: once in AutoComp (gainCurve and knee) and once in the per-channel compressor lane used by the block runner. The two copies already differ in how they scale the knee's quadratic, and any future tweak to the curve has to be made in both places and kept in step by hand. I want a single definition that both the scalar AutoComp methods and the lanes use, so they cannot drift apart and always give identical results.

Today AutoComp::knee derives the slope from ratio on each call and always divides by 2 × kneeWidth. AutoComp::gainCurve runs three knee stages, feeding -0.3 times the earlier stages' reduction into the later ones, offset by stage2Offset and stage3Offset. The lane holds slope, kneeWidth, kneeHalfWidth and a precomputed kneeScale flagged exact when 2 × kneeWidth is a power of two (checked with frexp). It carries its own knee and gainCurve that use that scale. The stage arithmetic has to match operation for operation, but it lives in two places, and compressorLane fills in the knee fields with its own copy of the frexp check.

I'll pull the knee into a small value type in the lanes header. It holds slope, width, halfWidth and the exact-scale data, has a factory that does the frexp check, and has a call operator plus a gainCurve method. The lane keeps one of these in place of its loose knee fields. compressorLane builds it from lane.slope, and AutoComp's knee and gainCurve build one on the spot from 1 − 1/ratio and forward to it. Building it per call costs a frexp in the scalar path. I accept that because that path is not the hot loop, and it keeps AutoComp free of cached state that could go stale when ratio or kneeWidth change. A side effect is that the scalar path now also takes the multiply-by-reciprocal branch when the scale is exact. That should give the same value, since the divisor is then a power of two. The lane keeps its own slope field, and its step code still needs a look to make sure nothing reads the old knee fields.

A test should sweep overshoots across and beyond the knee, at both power-of-two and other knee widths. It should check that AutoComp::gainCurve matches the lane's curve bit for bit, and that knee is 0 below -halfWidth and slope × v above halfWidth.